The menu popup keeps its own slide bookkeeping (plan, step counter, position, move counter) and converts between rise and sink progress inline, and the signature-updated popup slides the same way. The sliding should live in one shared place that every popup reuses, with unchanged rise, rest and sink positions.

Today FrmMenuPopUp stores plan_, step_, place_ and positionChanges_, and MoveTo bumps the counter that the native window watches. Reversals scale progress by hand. Form_Load, called while sinking, maps step_ through riseSteps/sinkSteps. lblMenuClose_Click does the opposite when tmrMenuPopup is still running, and both guard against zero step counts. That logic is easy to get wrong and would have to be copied into FrmSignatureUpdated. So I'm moving the plan, step, position and change tracking into a SlideMotion type in ui/layout. It offers Begin, BeginRise, BeginSink, and Rise/Sink that report whether more steps remain. The form exposes it through Motion() in place of Position() and PositionChanges(). I'd rather not just add helper functions next to SlidePlacement, because the state would still be spread across every form.

Both sink triggers now call BeginSink. SlideMotion therefore has to track its own progress so a close during the rise still sinks from where it got to, and I need to confirm it does. I also need to check how the native window code now detects moves, since the counter no longer lives on the form. The form tests should switch to Motion().Position() and still pin the positions to start, then rest after the rise, then start after the sink. They should also cover a Form_Load during the sink.